The factory tool's two operations, reading basic information and setting the touch count, talk to the controller even when another program is using it. Their exchanges can interleave, and the user gets a confusing time-out with no hint of the cause. The tool should instead say the device is busy, name the program and process holding it, and let the user try again or give up. It must not keep the controller while a dialog waits for the user. A touch count write should also count as done only when the controller then reports that count. Otherwise the user is told which count it actually holds.

Right now ShowBasicInfo sends GET_MODEL, polls modelReceived_ and opens CInfoDlg. SetTouchCount reads the touch limits, runs CTouchNumDlg, writes shared_.touchCount and polls touchAcknowledged_. It then reports success or failure from touchAccepted_ alone. Nothing stops another program from using the controller during these exchanges. Success rests entirely on an acknowledgement arriving. A stray TOUCH_SETTINGS answer that happens to look like an acknowledgement can therefore make a lost write look accepted.

For the busy case I'll add a TakeController helper. It calls link_->BeginGroup with a callback that hands the LockHolder to AskToTryAgain, using the new IDS_BUSY, IDS_BUSY_HOLDER (program and process) and IDS_ERROR strings. If group.Busy() is true the user gave up, so it returns std::nullopt. Otherwise it returns the group. Returning std::optional<ExchangeGroup> means ExchangeGroup has to be movable, which I still need to confirm. The header then needs <optional> and devlink/exchange_group.h.

Where the group lives matters. The obvious shape is one group for the whole of SetTouchCount. But that would keep other programs locked out for as long as the user sits in CTouchNumDlg, and the same goes for CInfoDlg. So each exchange gets its own braced scope and the group is released before any modal dialog opens. SetTouchCount ends up with two groups: one for reading the limits, and a later one for the write and its read-back. An early return inside a scope, such as a model poll that times out, still releases the group through its destructor.

For the verification I'll pull the limits request out into ReadTouchLimits(pauseFirst). It clears limitsReceived_, sends kSubReadTouchLimits, polls, and shows IDS_TIMED_OUT on failure. The first read keeps pauseFirst false, as it is today. The read-back after the write passes true so that answers get a pause to arrive. Because the limits answer probably updates shared_.touchCount, I'll save the chosen count in a local before writing and compare against it after the read-back. A match shows IDS_SETTING_SUCCEEDED. A mismatch shows the new IDS_NOT_KEPT through MessageBoxes, with %1 filled in from the count the controller reports. An explicit rejection still shows IDS_SETTING_FAILED and skips the read-back. A time-out on the read-back gets the time-out message from ReadTouchLimits. The string table grows from 13 to 16 entries for the three new identifiers.

Edge cases to cover: the user declines to try again at either group, which means nothing is sent for that group. The user cancels CTouchNumDlg, which means no second group is taken. And the write is acknowledged but the controller never applied it.

The tests need to cover the following. After a successful write, a second limits request is sent, and the pause count goes from one to two. Nothing extra is sent when the write is rejected or times out. A lost write acknowledged by a stray answer ends in the not-kept message showing the controller's real count, with the simulator's count left unchanged. A wrong-length acknowledgement still times out. The busy prompt and giving up would also be worth tests.